The spelling check keeps two lookup counters, for lines and for words, in the class itself. They exist only so that tests and benchmarks can see how many lookups a pass made. Production code should not carry that bookkeeping. Tests should still be able to see exactly which words reach the dictionary, and in what order. The full-screen benchmark should report the number of words looked up rather than lines.

Right now SpellingCheck bumps m_linesLookedUp in unknownWords whenever a record misses the line cache. It bumps m_wordsLookedUp in knows before calling isKnown directly, and exposes both through accessors. That is state kept purely for observation, and it only gives totals. A test cannot tell which words were asked or whether one word was asked twice. I want to drop both counters and their accessors. In their place the constructor takes a function that decides how a word is looked up, defaulting to &isKnown, and knows calls it instead of isKnown. A test can then pass a wrapper that records each word and forwards to SpellingCheck::isKnown, so real behaviour is unchanged.

A std::function costs one indirect call per uncached word. That is negligible next to a dictionary lookup, and the m_words cache still comes first. The header needs the functional include. Callers that read linesLookedUp or wordsLookedUp have to move over. The fullScreen benchmark probably needs a setLookup on SpellCheckView to count words, and it should restore isKnown afterwards. The unknownWords test should pin down that each unknown word reaches the lookup exactly once. A test that a remembered line asks no word again is also worth having.